The zone module exposes no list of the tz zone names it accepts, so nothing can offer those names to the user, for example as completions while typing a zone. There is also no ready-made line to put in version text. Both are wanted: the accepted names, sorted, and a one-line statement of the tz database version for "about"/version output.

Today `Zone::Find` takes a name and either returns a zone or returns nothing. It is case-insensitive, so "europe/berlin" finds Europe/Berlin. There is no way to enumerate the names it would accept. `TzDatabaseVersion` gives only the bare version string, such as "2024a", and returns an empty string when the system does not say. I'll add a free function `ZoneNames` that returns a const reference to a sorted vector. Computing it once in a function-local static makes sense, because the list doesn't change while the program runs. I'll build it from `QTimeZone::availableTimeZoneIds`, filtered through `PlausibleName`, so the list matches what `Find` considers valid rather than every raw id Qt reports. Returning a sorted list lets callers use a binary search.

I'll also add `TzDatabaseText`. It yields "tz database 2024a" followed by a newline, and an empty string when the version is unknown, so callers can append it to version output without checking. The new header function needs an include of vector. Tests should check three things: the list is sorted, well-known names such as Europe/Berlin and America/New_York are in it, and every listed name actually succeeds with `Zone::Find`.